The host's window checks never press the buttons on the plug-in's value boxes, so nothing confirms that a click on the Transpose box's step buttons actually changes the transposition the host saves, or that one click gives exactly one step. I want a check per plug-in kind that clicks each of the four Transpose buttons in turn and confirms the saved transposition moves by a semitone or an octave each time, including below zero. Separately, the "MIDI out did not end" failure message in the notes-off check can report block numbers from before the wait, which is misleading.

Today the window command runs steps against a `WindowRig`: it opens the plug-in's editor, clicks, and watches the audio side. It can see MIDI output and block counters, but no step reads the plug-in's saved state after a click on one of the editor's controls. So a broken step button on a value box, or one that steps twice per click, would pass unnoticed. I want a check that drives the Transpose box through real mouse clicks and reads the result back from the state the host saves, since that is the user-visible outcome and it does not depend on any internal API of the plug-in.

To click the right place I need screen coordinates for the buttons. The layout is proportional: strips of 0.0375, 0.0375, 0.25 and 0.2 of the height sit above a value-box row of 0.125, the row holds five boxes of a fifth of the width each, and the buttons fill the bottom 20 pixels of a box in equal cells. I'll compute each strip with the same integer truncation the layout probably uses, add them for the row top, and count cells from the box's right edge so "+" is cell 0, "+12" cell 1, "-12" cell 2 and "-1" cell 3. The click goes to the middle of the cell, 10 pixels above the row bottom, offset by the window's screen position. Transpose is the fifth box, index 4.

For reading the value I'll take the plug-in's bytes through the existing plug-in-bytes helper and parse them with the `StateBlockText` reader, which I need to include; its exact signature still needs a look. The attribute is `transposeSemitones`, rounded to a whole number. If the block cannot be read I report the problems; if the attribute is missing I return -1000 so the comparison fails with a clearly impossible value instead of silently matching 0.

The sequence is +12 to 12, +1 to 13, -12 to 1, -1 to 0, then -12 to -12, which covers each button at least once and crosses into negative values. After each click I wait up to 5000 ms for the expected value, then settle for 300 ms and compare again: reaching the value is not enough, because a button that auto-repeats or fires twice would pass through the expected value and move on. The check starts by confirming the window is open and shown and that Transpose starts at 0, so a left-over state from elsewhere shows up as a clear failure.

The new step builds a fresh `WindowRig` from the session and plugin, because the previous step resets the rig at its end; if creation fails it reports the error instead of dereferencing a null instance, and it resets the rig again afterwards.

While here I'll fix the notes-off check. It passes `waitFor (quietSince, 20000)` and a message built from `getLastMidiBlockNumber()` and `getBlocksProcessed()` as two arguments to `report.expect`, and argument evaluation order is unspecified, so the message may capture the counters before the wait has run. Doing the wait first into a local and passing that in makes the message show the numbers after the wait, which is what a failure needs to describe. The test should pin down that each click moves the saved transposition by exactly one step and stays there.